Benchmarks that allocate image-sized temporaries on each iteration report misleading times. A fresh benchmark process hands those buffers back to the system and maps them again on every call. That measures page faults rather than the kernel being benchmarked. Timings should reflect a long-running process whose allocator reuses freed memory.

The shared benchmark helper file sets up data paths and fixtures and leaves the allocator at glibc defaults. At those defaults, a 1 MiB temporary is above the mmap threshold, or at least gets trimmed back to the system once it is freed. So each benchmark iteration maps fresh pages and faults them in. On a busy virtual machine that can cost around 15 µs per 4 KiB page, which swamps the actual work. New benchmarks such as pgm16_write, pgm8_write and pgm16_read would suffer from the same thing. A real interpreter keeps those pages in its heap after warm-up.

I want to fix this once, in the common file, rather than preallocating buffers in each benchmark or hiding allocation from the timed loop. My plan is a namespace-scope static initializer that calls mallopt. It raises M_MMAP_THRESHOLD to 64 MiB so these allocations come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory is not returned. It needs malloc.h, which is glibc-specific, so other platforms probably need a look. Static initialization runs before main, but allocations made by other translation units' initializers could come before it. That is fine, because it is only a tuning step. The check is that per-iteration times for allocating benchmarks stop varying with page-fault cost.